Saving a whole year of invoices as PDF documents is slow, because each file is synced to disk and its folder synced on its own before the next one starts. The ISDOC export for a year is getting a faster path where a run's files are synced together, and the PDF documents of a year's run should go the same way. Callers that save one document must see no change. Each file must still be written whole or not at all, and the year's files must count as in place only once the batch says so.

Today DokladyPdf::ulozDoklad checks the variant, builds the request and calls the private uloz. That loads the template once per name and then has it write the PDF through pripravDoPdf, passing the target path and the metadata. A ChybaZapisuSestavy from that step is turned into ChybaZapisu. The write underneath goes through ZapisSouboru, which runs fsync on every file, renames it into place and syncs the folder. On a year's run that means two syncs, one of the file and one of its folder, per document. DavkaSouboru lets files share that cost. ZapisSouboru::dokonci(davka) sets the permissions, starts the data toward the disk and hands the open file to the batch. DavkaSouboru::dokonci then syncs them all. The PDF writer ZapisPdf now accepts a batch as well.

My change threads an optional DavkaSouboru* through ulozDoklad and uloz down to pripravDoPdf, defaulting to nullptr in the header so that single-document callers and ulozPrijmovyDoklad and the reminder keep the plain path. I pass a pointer rather than adding a separate batch method, because the template cache, the variant check and the error translation should stay in one place. The report layer's pripravDoPdf probably needs a matching parameter that it hands on to ZapisPdf, and I still have to check that. The header comment on ulozDoklad has to say that with a batch the file is in place only after davka.dokonci().

Error handling stays the same: a ChybaZapisuSestavy still becomes ChybaZapisu, whichever path wrote the file. The year's caller has to be changed to create the batch, pass it in and call dokonci. Tests should pin down that with a batch no target file appears until dokonci succeeds. If the batch is destroyed unfinished, no temporary files should be left. Calls without a batch should still put their file in place straight away.